The tests for main frame 301, the game screen, copy the frame's content number for number. They hold the twenty title depths it removes and a table of all 34 placements with depth, character id, name, position and scale. Any small retouch of the layout breaks them, yet they never say why an object stands where it does. So they cannot tell a harmless change from one that breaks play. The wanted tests state what the game needs of this frame, so that they fail when play or layout is actually broken and pass otherwise.

Today one test checks that frame 301 removes exactly the depths 1, 3, 11, 14 and so on through 58 before any placement, and that the frame has no label. A second test walks the placements in order against a 34-row table. Each row checks depth, id, name and rounded tx/ty, plus exact a and d. It also checks that b and c are zero and that there is no move, colour transform, ratio or clip depth. That second test is a transcript of the frame, not a statement about it. Shift a button by a pixel or renumber a depth and it fails. Place the sabana on the stage instead of off it and it still passes, provided the table is updated to match.

I would rather derive facts from the built movie than restate them. For the removals, the frame should clear exactly what the title screen leaves standing: the set of depths that depthsAt reports on frame 300. While walking the tags I can also assert that every non-remove tag is a PlaceTag, because the game screen starts no sound. The per-placement invariants (new object, no rotation or skew, no tint, no ratio, no clip) stay, because they are true properties and not copied numbers.

For identity I will list the instances the game reaches by name, each with its kind: button, sprite or edit-text field. I check each one against the character it resolves to in the state replayed at frame 301. A helper that finds a name's depth should fail when the name occurs other than exactly once. It should return 0 when the name is missing so later lookups can be skipped. Everything unnamed must be the film strip, the Puntos and Bonificacion labels, the title and two side panels, in depth order. I expect those ids to exist in movie::ids as kFilmStrip, kLabelPuntos, kLabelBonificacion, kTitle and kSidePanel, and that needs a check. Any other named instance is reported as unexpected.

The rest become relations. The scenes sit below the subjects, and the subjects sit below colisionador. The markers sit above the band but below foto. The buttons that share the shutter spot must run hacerfoto, nuevafoto, siguiente, reiniciar1, reiniciar2 from back to front, and the side panels sit above everything. Anything not in play at the start must have a stage area that misses the 320×480 stage entirely. The visible items must touch the stage and stay within y 0 to 480. The panels must cover -320..0 and 320..640, within 0.015. The bottom bar (paramusica, musica1 to musica4, vida, reiniciar) needs ty 430 and increasing x, with the music buttons 25 px apart and no overlap between neighbours. The labels must read "Puntos", "Bonificacion" and "Foto al Vuelo". The score fields start empty and sit under their labels, centred within 3 px. The bonus field is left of x 160 and the score right of it, and the title is centred at 160 above the labels.

The band check is the subtle one. I test points in stage coordinates through the band's Up records, inverting band matrix times record matrix, and ask the drawing's paths whether they contain the point. From x 136 to 205 in half-pixel steps, at the band's vertical middle, nothing should be tinted. At 134 and 207 it should be. The window runs 135 to 205, and the gap's edges may fall within a pixel of it. Each marker moved to (170, 230) must fit within 136..205.

Other helpers have to move with this. builtMovie, button, defined, sprite and expectRectNear probably belong in a shared test kit, and the fixture should pull them in with using-declarations. The game-screen-only movie that the drawn-text tests build inline also fits in the fixture, so those tests share it instead of keeping their own copy.